The GTK history test that checks Back from a served page never returns to the start page is flaky on loaded machines. After a refused Back, the view can still show the Back target as its address when the test reads it. The test should only fail for real regressions.

In the test `BackFromAServedPageNeverShowsTheStartPageAgain`, the `back` helper triggers a Back in one of several ways, pumps the main loop for a fixed 1500ms, and then records `webkit_web_view_get_uri(view)` into `seen`. When Back is refused, the view first shows the target as its address and only reverts once the refusal lands. On a slow machine that can take longer than the fixed pause, so the test records the transient target and fails even though the behaviour is correct.

Raising the pause would only move the threshold and slow every run. I would rather keep the pause and then wait, up to 10s, until the view is no longer loading and its URI equals `login`. A null URI has to count as not settled yet. If the view really does end up somewhere else, the wait times out and the recorded address still shows the wrong page. The check should pin down that every Back variant leaves the view on the login page.